When a banner export writes HTML or SVG, control characters in the text, the cells, --dot or --space end up in a document that an XML parser refuses or that HTML treats as an error. They should be written as U+FFFD, and the user should get a warning that names what held them, so the output is never silently changed.

Today BannerExport::writeDocument builds the title from the texts and passes the characters or the stacked banner straight to encodeHtml or encodeSvg. It has no way to report that a control character ended up in the document. The escaping side will swap each control character for U+FFFD. Without a note, though, the user never learns why their output changed. So I add a controlNote string with a replaced() accessor next to problem(), and the caller can print it as a warning. A private noteControls(title, banner, cellsWritten) fills it in. I keep this check in the export class, not in the encoder, because only here do I know the mode, --dot, --space and whether the title is written at all.

The edge cases follow from what actually gets written. The title counts only for SVG or a standalone page, and its line feeds are stripped before checking, since they are wanted. Cells count only when they are written. For pixel banners that means not for SVG, so noteControls gets !svg there. When cells hold a control character, I name "the banner" if the cells come from the text itself, meaning onlyCharacters or a mode that does not use dot and space. I also name --dot or --space if either holds one. The message says SVG or HTML to match the format. Tests should pin down the message for each place, the case where nothing is written, and that the output parses as XML.